The capture-file Browse buttons in the allocate-capture-file dialog and the capture video/audio dialog do the same job, but each carries its own copy of the logic, and the copies have drifted apart. Both should behave identically: start at the current capture file, do nothing on cancel, and report errors the same way.

Today AllocCapFileFrm::BrowseClick and CapVidAudFrm::OnBrowse each fill the save request's initial folder and name from engine_.CaptureFileName() through QFileInfo, ignoring failures. They then call Prompts().SaveFileName, return if the result is empty, put the choice into edtCaptureFile, call UpdateDiskSpace, and show any exception in a message box. The copies already differ in small ways. One uses a plain try/catch and the other uses SkipFailure. One converts e.what() with fromStdString and the other with fromLocal8Bit. So the same failure can look different depending on which dialog raised it.

I will keep the per-dialog parts, the filter, the default suffix and ConfirmOverwrite, in each caller. The shared sequence goes into one helper, BrowseForCaptureFile(engine_, request, edtCaptureFile). Both dialogs then call it, and their QFileInfo includes go. Because the helper receives only the edit and no dialog, the UpdateDiskSpace refresh needs a look. It probably has to be driven by the edit's text change, not called directly by the helper. I also have to pick one way to decode messages and one parent for the message box. Tests should confirm three things: a cancel leaves the field unchanged, the dialog opens at the current capture file, and choosing a file updates both the field and the disk-space display.